Fingerprinting a span of values through TDataFingerprint feeds the elements one at a time, which is slow on large arrays. We want the span path to be faster while each register still produces exactly the plain CRC-32 of its own byte stream. Results must stay identical to per-element adding.

Today this file builds a 256-entry reflected CRC-32 table (polynomial 0xEDB88320) in an anonymous namespace, and CalcNextCRC32 does the usual one-byte table step. The span overload of TDataFingerprint::Add only loops over single-element Add, so every byte passes through that one-table step. To speed up the span path it should be able to take several elements per step, and for that the block code and this file have to share one definition of the table and the step. If they don't, two copies of the CRC can drift apart. So I'm moving the table and the step into a shared header, crc32_impl.h, under crc32_detail. CalcNextCRC32 becomes a thin wrapper around crc32_detail::Step, with the same signature and the same result.

The span Add then gets an out-of-line definition that handles four elements a step. Tests need to pin down that each register's output is the CRC-32 of its bytes. Placing "123456789" at each byte position of doubles and int32s must give CBF43926 in the matching register. Span results must also equal element-by-element results for lengths 0 through 12, which covers the empty case and the leftover tails that aren't a multiple of four.